Several sources, including the demo store generator test, break the project's formatting rules. Some lines run past the column limit. Some include blocks are out of the expected order, for example the test's own helper header comes before the header under test. This makes diffs noisy and fails a formatting check. Wanted: these files formatted the way the project's formatter expects, with no change in behaviour and the tests passing exactly as before.

In the demo store test, the include of "tests/rpro9/RPro9TestStore.h" comes before "rpro9/demo/uRPro9DemoStore.h". The formatter sorts includes within a block, so the tests header belongs after the rpro9 one. Two assertions also run past the line limit. One compares a.Rows.size() with the count of CREATE TABLE statements from TRPro9DemoStore::SchemaStatements(). The other reads the invc_item_v row count from lines.db and compares it with 1000 + fixedLines. I break each call after its first argument and align the second argument under it, since that is what the formatter produces. I leave the expressions alone: the same casts, the same string literals, the same expected counts. That way the tests check exactly what they checked before.

I keep this to whitespace and ordering, not tidying the long expressions into helper variables. That would be a real edit, and it would muddy a pure formatting pass. The same pass also touches related files. In the RPro9 data test, "tests/rpro9/RPro9TestStore.h" moves below the other project headers and sqlite3.h moves to the top of the angle-bracket block. In the field and query code, long throw statements and one-line if/else bodies are wrapped, and the ternary continuation is re-indented. In the transfer test, the system headers move ahead of the Qt ones. Any other files the formatter flags probably still need a look. To verify, I run the formatter again and expect no further edits. The existing suites should pass unchanged, and I add no new test because behaviour does not move.